The attribute search and the search bench still keep their own copy of the rule that maps the archive root and each library to an archive parameter group. Library management applies the same rule separately. If one copy changes, search would list attributes from other groups than the ones users created. Search should read exactly the groups that attribute management writes.

Today TfrmEQsearch::FormCreate and the bench's SearchLibrary pick their groups from kSharedSearchAttributeGroup (500) and kLibrarySearchAttributeGroupBase + library (490 + L). Those constants sit next to SearchAttributeDefinition. The library code holds kRootAttributeGroup and kLibraryAttributeBase with the same values, plus AttributeGroupOf. Its comment already says the search and the templates window read the same groups, but nothing enforces that. I'm moving kRootAttributeGroup and AttributeGroupOf into a small header of their own that both sides include. Then I delete the search-side constants and rewrite the comment on SearchAttributeDefinition to point at AttributeGroupOf. Having search include the whole library header would pull in unrelated library concerns, so I'd rather keep the rule in a dedicated header.

One behaviour shifts. AttributeGroupOf returns -1 for anything that is neither kRootFolder nor a library id, where the old arithmetic always produced 490 + value. I still need to check what LibraryOfFolder returns for a folder outside any library, and whether group -1 simply yields no definitions. Other users of the removed search constants, such as the templates window, still need a look. A test should pin AttributeGroupOf to 500 for the root, 490 + L for a library id and -1 otherwise. It should also check that an attribute created in a library appears in that library's search columns.